The feed writer builds each event's UID from the date and a hash of the document key, but that recipe lives privately inside the feed-writing code. Other iCalendar code, such as the merge side, probably needs to produce or recognise exactly the same UIDs. The wanted outcome is a single shared definition of the feed UID. The UIDs that existing feeds already carry must stay byte-for-byte the same. Calendar clients that subscribe to a feed match events by UID, so any drift would show up as duplicated or vanished days.

Today `WriteICalendarFeed` hashes `Options.DocumentKey` once with a local FNV-1a function, `Fnv1a64`. It formats the result as 16 lowercase hex digits into a `Hash` buffer. Then, for each day, it uses `snprintf` to write "YYYYMMDD-<hash>@quillbay" into a fixed 64-byte `Uid` array, which goes to `icalproperty_new_uid`. The hash function sits in this translation unit's anonymous namespace, and the format string sits inside `WriteICalendarFeed`. Nothing else can build the same identifier without copying them, and a copy would drift as soon as either side changes.

My plan is to move the whole recipe behind one function in the ical/FeedWriter.h header. `FeedUid` takes year, month, day and the document key and returns a `std::string`. The writer includes that header and calls it for each day, passing `Uid.c_str()` to libical. I considered exposing only the hash and leaving the format here. I rejected that because the date layout, the separator and the "@quillbay" suffix are just as much part of the identity. Returning a string also removes the fixed buffer and any silent truncation. The hash is now computed once per day rather than once per feed. FNV-1a over a short key is cheap enough that I don't mind.

The main thing a test must pin down is compatibility. For a known document key and date, `FeedUid` must produce exactly what the old `snprintf` produced. That means zero-padded four-digit year, two-digit month and day, a hyphen, 16 lowercase hex digits, and "@quillbay". The existing feed-writing tests should also keep passing unchanged. I still need to check where else a UID in this form is needed and make those places use the shared function.